Undoing the last move run of the defect scan gives the user no account of what happened. If a file cannot go back because its former path is taken, its folder is gone, or the move fails, it silently stays in the defect folder. The run also ends without a summary of how many files were restored and how many are still waiting. Undo should report each file it leaves in place, with a readable reason. It should end with a short summary, or a note that no log could be read, so the user knows whether to act.

Today UndoLastMoveRun takes the mover lock and turns on the busy cursor. It clears leftover temporaries, keeps an unrecorded log aside, and passes the caller's listener straight to UndoMoves. It then tidies the kept runs and refreshes the file list. UndoMoves reports each pair through listener.pairDone with an UndoOutcome. When nobody supplies a pairDone, the outcome goes nowhere, and the UndoResult, with its restored, waiting and failed counts and logRead flag, is only returned. A caller that does not show it leaves the user with nothing. The other jobs are moving to the host's reportSkipped plus a final summary, and undo should behave the same way.

My plan is to open a JobReport on the host for the length of the undo, as TrashFiles does. I copy the listener. If the copy has no pairDone, I install one that calls host.reportSkipped for any outcome other than Restored or NotInDefectFolder. I don't overwrite a pairDone the caller supplied. A caller that listens for itself keeps control, and I avoid reporting twice. NotInDefectFolder is not a skip from the user's point of view, so it stays quiet. The reason text comes from a small helper that maps FormerPathTaken and FolderMissing to their own texts and sends every other outcome to a generic "failed" text. It shows the former path through ReadableName, so names that do not decode cleanly still read sensibly.

After the cursor is restored and the list refreshed, I build the summary. With logRead set it gives the restored and waiting counts, otherwise the no-log text. When failed() is above zero I append the left-in-place count, then pass it to host.showSummary. A refused lock still returns early with busy set, before any report or summary, which is right because nothing ran. The own-text keys undo.skip.*, summary.undo, summary.undo.no_log and summary.undo.left have to exist in the text catalogue, and that still needs checking.

Tests should cover several cases. A log whose former path is occupied yields one skip report with the former-taken reason and a summary that counts it as left. A missing log gives the no-log summary. A caller-supplied pairDone receives outcomes and triggers no reportSkipped. NotInDefectFolder entries produce no report.